Running the PPU through the sprite-fetch portion of visible scanlines (dots 257 to 319) still goes one dot at a time, which costs time on every visible line. I want that stretch to run faster while producing exactly the same OAMADDR values and sprite fetches as single-dot stepping does.

In PpuRun there is already a batched path that consumes eight dots at once; everything else falls through to StepDot one dot at a time. That includes the sprite slots after dot 257, where per-dot stepping mostly just holds OamAddr at 0 and fetches one sprite at the end of each eight-dot slot. I can batch most of each slot the same way: when at least seven dots remain, the line is visible (Line < 240), rendering is on (Mask & 0x18), and Dot sits on a slot boundary between 257 and 320, I advance Dot by seven, zero OamAddr, and call FetchSprite with the index (Dot - 257) >> 3 taken after the advance. The first dot of the slot still goes through StepDot, so I avoid duplicating its logic.

Anything off the slot boundary, any budget under seven dots, rendering switched off, and lines at 240 or later all fall back to StepDot. I still need to check that StepDot does nothing else on those seven dots that this path would skip. A test should run a frame both batched and dot-by-dot and compare OamAddr, the fetched sprite state, and Dot, including runs that start mid-slot or stop mid-slot.